The tests for converting between text and numbers (TextToNumber, NumberToText, RoundToInteger) still write their inputs and expected values as long double literals and check them with std::signbit, std::isfinite and std::numeric_limits<long double>. The conversion code now works on the calculator's own extended type, so these tests only mean something while long double happens to be the 80-bit x87 format. They should be written in terms of the extended type instead, with every case still expecting the same value and text, so they stay valid if the back end behind that type changes.

Today each table in this file is typed in long double. Accepted and Written hold a long double value, and Rounded does too. The cases use literals such as 12.5L, 0.1L, 1e4932L, 1e-470L and 0x1p63L, plus numeric_limits<long double>::denorm_min(), infinity() and quiet_NaN(). The checks use std::signbit and std::isfinite. The conversion code itself now parses into fp::Ext and scales by powers of ten built with Ext::Nearest, and the x87 back end asserts that long double is the 80-bit format. So the tests are the one place that still assumes long double is the extended type.

The fix is to type every value as Extended and build each constant in whichever way keeps it exact. Where a double literal is already exact, I can keep a plain double: 12.5, -3.75, 0.125, 1e15, 123456789012345.0. The same holds for 1000000000000000.5 and 999999999999999.5, because below 2^50 a double still resolves halves. Where the old long double literal carried precision a double cannot, or lay outside the double range, I parse the text with a small helper X. That covers "0.1", "0.001", "0.0001", "0.00001", "0.000015", "1234567890123456789", "1e100", "1e4932", "1e-470", "-1e-300" and the two values "1.00000000000000498" and "1.000000000000005". I keep this helper in a shared test header, since the fp arithmetic tests need it too. The smallest denormal becomes X("0x1p-16445"), which states the value openly instead of reaching through numeric_limits.

I could have routed everything through the double constructor to keep things short, but that would quietly change some cases. 0.1 as a double is not the extended value nearest to one tenth. The TextToNumber accept case for "0,1" checks exactly that nearest value, so it has to come from X("0.1"). In the same way, 1.0L/3 and 2.0L/3 become Extended(1)/3 and Extended(2)/3, and the "one factor is one rounded operation" test compares against Extended(1)/10 and Extended(123456)/1000. That keeps the point that a single division in extended precision is what TextToNumber performs.

RoundToInteger rows need care. Their comment says they are products of a stored double with 100, formed in extended precision. Extended(2.675) * 100 keeps that meaning: the double is converted first, then multiplied in extended. The bounds become X("0x1p63") - 1, which is exact in a 64-bit significand and maps to INT64_MAX, and -X("0x1p63") for INT64_MIN. The out-of-range loop takes const Extended & over X("1e19"), X("0x1p63"), -X("0x1p63") - 1, Extended::Infinity() and Extended::NotANumber(). It should still expect EInvalidOp with "Invalid floating point operation".

The edge cases to keep are negative zero and the non-finite values. "-0" and "-," must still give a value equal to 0 whose SignBit() is set, and NumberToText must still print "0". The -0.0 row must print "0" as well, since the double -0.0 keeps its sign when converted. INF, -INF and NAN still need their names. The check that "1E400" converts to a finite value above X("1e399") yet makes fp::Store throw EOverflow has to stay too. Failure messages can no longer cast the value to double, so they stream ApproximateDouble() instead.

The <cmath> and <limits> includes go away, and the test includes the shared helper header instead. The assertions themselves should pin down exactly what they pinned before: the same decimal texts, such as "3,64519953188247E-4951" for the smallest denormal and "1,23456789012346E18". They should hold for both decimal marks, now with values that no longer depend on how wide long double is.